The CSV line reader handles a zero byte by trimming the whole line at the first one before it reads anything, which costs a scan of the entire line up front even when the caller only wants the first item. I'd like the reader to treat a zero byte as the end of the line wherever it meets one while reading, and give exactly the same items as today. That includes a zero byte inside an unclosed quoted item and a zero byte right after a trailing comma.

Today the `CsvReader` constructor searches the whole `string_view` for `'\0'`, shortens `s_` to that point, and then skips blanks. Every later check can then compare against `s_.size()`. The cost is that the constructor always scans to the first zero byte, or to the end of the line when there is none, however little of the line gets read. I'd rather leave `s_` as it is and have each scan stop at a zero byte itself.

I'll add a small end test that is true past the end or on a zero byte. `Next` will use it both for its "no more items" check and for deciding whether a comma is the last thing on the line, which is what sets `pendingEmpty_`. `SkipBlanks` already stops on a zero byte, because it only skips bytes from 1 to 32. The comma check is also fine, because a zero byte is never a comma. `ReadQuoted` is the part that really changes. It currently uses `find('"')` and, when no quote turns up, takes the rest of the line. It should look for either a quote or a zero byte. If it hits a zero byte first, the item runs up to that byte and `p_` stays on it, so the next call sees the end. The unquoted branch also has to stop at a zero byte. It still needs a look, to confirm it does, or to be made to.

For tests, the existing case `a,b\0c,d` should still give `a` and `b`. I'll add a quoted item cut off by a zero byte, `"a\0b",c`, which must give just `a` and must not carry on to the later quote. I'll also add `a,\0b`, which must still give a trailing empty item after the comma.